The 256-byte record header and the 32-byte reading rows are written by hand in three separate places: the demonstration records, the simulated instrument, and the fuzz-seed generator. Each has its own BCD, text, word and long writers and its own offsets and size constants. The demo parameters also repeat the eight header texts and the date as loose fields. When these copies drift apart, the simulator and the seeds can quietly produce blocks the program reads differently. We want one shared way to describe and encode an instrument record. The bytes each producer emits should stay exactly as they are now.

Today the demo header declares its own header fields: company, station, circuit and the other texts, plus year/month/day/hour/minute/second as ints. It also declares a DemoReading struct and EncodeSample for the 6-byte dynamic sample. The implementation builds the header block itself through Bcd, PutText, PutWordLE, PutLongBE, TemperatureWord and RecordHeader, using offsets such as 16 for the date, 22 onward for the texts, 184–188 for temperatures and 190 for taps. The simulator keeps a nearly identical set of writers. Its comment says this duplication is deliberate, so that a slip shows up as a record that fails to read back. The seed tool has a third copy.

The cause is partly deliberate duplication. Three encoders of one layout are three chances to disagree. That independence could catch parser slips, but only while the copies themselves stay in sync. I'm moving encoding into a shared sim-side encoder. I'm not borrowing the program's parser, which keeps that check intact. The demo header then includes the encoder and options headers. The readings become InstrumentReading, the record header fields become a TestHeader, and the time becomes a SimDate. DemoHeader() supplies the eight demo texts, so the defaults have a single home. EncodeSample leaves this header. Probably it now lives with the encoder, and callers need to be checked.

The demo implementation turns its parameters into an InstrumentRecord and lets the encoder lay out the bytes. The simulator keeps only the offsets it reads for its directory (type, count, date) and kMaxBlockRows. Its TextAt switches to the shared text-length constant. The seed tool builds its records through the same path. Several edge cases must keep their current behaviour: texts cut to 20 characters and space-padded, BCD values clamped to 0–99 with the year written as year minus 2000, 0xFFFF for absent temperatures, and the temperature word in tenths above −60 C. I need to confirm that SimDate's default matches the old 2024-03-05 10:15:00 demo date, or set it explicitly. The seed tool's fixed date bytes also need to carry over as an equivalent SimDate.

Tests should compare the demo static and dynamic records byte for byte against what the old code produced, and the same for the seed files. They should check that a TestHeader text longer than 20 characters is truncated and that the Windows-1252 0xFC in the operator name survives. They should also confirm that simulator-built records still parse back to the same fields.